The main window has no way to open the new space map, so users cannot see at a glance where their disk space went. A "Space map" button is wanted in the main window, reachable by a keyboard accelerator and with an explanatory tooltip, so the map is as easy to find as the other tools.

The main window (TfrmMain) builds its bottom row with addBottomButton, placing About at x 155 and Help at 285. The other tools each get a row of their own, but the map does not justify one. The left end of the bottom row is free, so I put the button there at x 25, in the same style as its neighbours. I give it "&map" as its accelerator and check that no other control in the window already uses M. Its tooltip describes what the map shows.

The click handler should do nothing beyond calling OpenSpaceMap(this) from the MapOpeners header. The same header serves the folder-hogs window, so how the map is created, which roots it starts from and how it gets its parent all stay in one place. I do not build TfrmMap here directly. Before relying on the x positions, I still need to confirm how addBottomButton sizes its buttons, so that the new one does not overlap About. A test should find "btMap" by object name, check its tooltip, and check that clicking it opens a frmMap window.